The employee page test that checks the batch send date being enabled by 第一筆 and disabled by the other moves also drives the pay-entry page's employee bar. That second half repeats checks that belong with the pay-page and search tests. The employee page test should cover only the employee page, so that each behaviour is checked in one place.

The test FirstEnablesTheBatchSendDateAndOtherMovesDisableItOnBothPages has two parts. First it loops over PriorBitBtn1, NextBitBtn1 and LastBitBtn1 on the employee page. After each 第一筆 and move it checks SendDateEdit on SalaryMaintain. Then it switches PageControl1 to index 1 and presses NextBitBtn9 and FirstBitBtn7. It expects DBEdit1 to read "002345" and later "000001", DBGrid1 to have three rows, and SendDateEdit to be enabled again. The pay-page test already has an "employee 第一筆" case driven through NextBitBtn9 and FirstBitBtn7. The search tests now check DBEdit1 on the pay-entry page as its bar follows a search. So the pay-page half is mostly duplicated here, and it couples this fixture to pay-page layout and data.

I'll drop the pay-page half and rename the test so it no longer claims "both pages". The employee-page loop stays as it is. It still asserts SendDateEdit is disabled after each non-first move. It needs no new data. I should probably still check that the enabling after FirstBitBtn7 on the pay page is asserted somewhere else. The pay-page case is the likely place, so I'll look there before deleting.